Memorial days do nothing in the main window today. When a page is shown, its date never brings up a memorial day's name. The date field's caption never gives way to that name, and the toolbar's memorial label stays empty. There is also no command to open the memorial-day list. The saved list should load once at start-up, falling back to the defaults when none is saved. Each page's memorial day should then show as the user browses, and the list window should open from the usual command.

Navigator::SetDateCaption is an empty stub, and the main window builds nothing that knows about memorial days. MemorialLabel and the date caption in Labels[3] are therefore never written, and no memorial command exists in command_table_. The main window should own a MemorialDayController, built with the shell services (itself) and the two labels it writes. I create it after Shiori and hand it to the navigator through SetMemorialDays, the same way the bookmarks are wired. That lets the navigator report picker_date_ on every ShowHeaderFields without knowing anything about memorials, so the navigator keeps no memorial state of its own. The memorial pointer stays null until it is set, so SetDateCaption must check it before use.

Loading the list belongs in ConstructRest, next to the other start-up work, and AddMemorialCommands is registered there beside the other command groups. SetCaptionIzonKomoku rewrites the field captions and would overwrite a memorial name in the date caption, so it calls Refresh afterwards. It has to check that Memorial exists, because captions may be set before the controller is built. A nullopt date (no page, or a page without a date) must leave the plain date caption and an empty memorial label. Tests should pin down the defaults when the settings hold none, the name appearing for a matching page date and clearing when moving to another page, the caption surviving a caption refresh, and the list command being registered.